The interpreter wants compiled instruction words stored in an execution-ready form, but functions finished by the parser still keep their raw encoding. Every finished function should be converted once, at the point its code is complete, so the interpreter never sees raw words.

When the parser finishes a function, close_function trims the code, protos, locals and upvalue-name vectors to their final sizes, pops the stack and returns to the enclosing FuncState. The code array is left exactly as the emitter wrote it. Other producers of prototypes now convert their words: the assembler after copying code, and the chunk reader per word through to_exec_form. So parsed functions are the remaining path. The natural place is right after the trims, when the code is complete and final. Converting earlier could miss instructions emitted or patched late.

Once stored words may differ from the raw encoding, anything that decodes opcodes has to go through original_instruction. That covers the disassembler, the dumper, debug_info's find_setter and describe_register, and test helpers. Code that rewrites instructions, such as return_final_call_results, has to decode, edit and re-encode. Tests should confirm that opcode listings and the SETLIST extra block word still read correctly after compiling.